The preview window offers only two ways to show a picture: at one screen pixel per picture pixel, or shrunk to fit when "Fit on Screen" is on and the picture is too large. Users want to zoom with Ctrl+wheel and to have a 100 %/Fit toggle that puts one picture pixel on one device pixel on high-DPI screens. They want to pan whatever does not fit, so they can inspect detail in large photos.

Today PictureGeometry carries only scaled, scale, the origin and the visible size. ComputePictureGeometry compares the raw picture size with the area. Outside the fit case it places the picture at scale 1.0, and only a fit sets scaled true. Panning limits have nowhere to come from, so a zoom other than 1 cannot be placed or panned correctly. I will give ComputePictureGeometry a unit parameter, screen pixels per picture pixel, defaulting to 1.0 so existing callers keep their behaviour. It places the picture by its shown size, rounded up with a small epsilon, and sets scaled whenever unit differs from 1. Because "scaled" no longer means "shown whole", I am adding a separate fitted flag. MaxScrollX/MaxScrollY return 0 when fitted, and otherwise the picture extent less the visible size divided by scale.

The dialog still has to drive this. Its existing TooLarge check has to change, and it needs a zoom button, a wheel handler and a device-pixel-ratio unit. The header comment should say that 1 / device pixel ratio means 100 %. Tests should pin down a half zoom that overflows (margins, visible size, scroll limits), a zoomed picture that fits and is centred, and a doubled zoom that is placed by its enlarged size.